When a client disconnects while the TLS front is still sending bytes to it, the write raises SIGPIPE and the whole test process dies. A client that hangs up should only end its own relayed connection. The front and the rest of the tests should keep running.

Each connection runs in Relay. Relay applies a five-second receive timeout, creates an SSL object from the context, and then relays both directions. When the peer has closed its socket, a write to it makes the kernel deliver SIGPIPE. The default action for that signal terminates the process, so one impatient client takes down the entire test binary. I could set SIG_IGN process-wide, but that changes behaviour for everything else sharing the process. Passing MSG_NOSIGNAL per send does not fit either, because OpenSSL does its own writes on the socket. So at the start of Relay I block SIGPIPE for the calling thread only with pthread_sigmask. That needs pthread.h and signal.h. With the signal blocked, the write fails with EPIPE, and the existing error path should close the relay.

There are edge cases. The mask must be in place before the handshake, since a handshake write can hit a closed peer too. Relay probably runs on its own thread, but I still need to check that. If it does, the blocked mask stays confined to relay threads. A test should connect, send a request, and close before reading the response. It should then check that the process survives and that the front still accepts a new connection.